The dialog-template types are called ControlSpec and DialogSpec. Other parts of the code call the same values "layout": the BuildDialog parameter is named layout, and its comments speak of templates. Name the types after what they describe, a dialog's layout. Also make the spelling consistent. Some code uses "initialise" and other code uses "initialized"; use "initialize" throughout so the code reads one way.

Every dialog uses a constexpr array of ControlSpec rows (id, kind, text, geometry, optional accessible name). Each wraps it in a DialogSpec together with the title and client size. BuildDialog turns that into widgets. Its parameter is already called layout, while BuildSettingsDialog calls the same value spec. The word "spec" says nothing about what the values hold. They are geometry and captions in dialog units, which is a layout. So I am renaming the structs to ControlLayout and DialogLayout, and the span inside DialogLayout becomes std::span<const ControlLayout>. Adding an alias would keep both names in use, so I am not adding one.

This COM-port dialog only needs its kControls and kTemplate declarations retyped. The same applies to the declination and compensation dialogs, while the start-up defaults dialog needs kWarning and kTemplate retyped and the initializations dialog only kTemplate. WithSettingsControls, BuildDialog and BuildSettingsDialog need their signatures changed, and BuildSettingsDialog's parameter and comment should say layout. I will also rename initialised_ and Initialise to initialized_ and Initialize. Nothing changes in behaviour. The test is that the existing dialogs still compile and build to the same sizes and controls.